Writing the sensor correction table to the controller can send values the sensors never asked for. An ID Code or Status outside a byte is masked silently, so 300 arrives as 44 and -1 as 255. A bad cell in a later block is found only after earlier blocks are already written, leaving the controller half updated. A read whose reply is cut short still sets a sensor count that a write then trusts. Loading a sensor file accepts any text. Every row must be validated before anything is sent, and error messages must say which row and column is wrong.

Today a write goes like this. `WriteCorrections` compares `CompleteRows()` with `SensorCount` and runs `LimitCheck`. After that it asks `BlockBytes` for each block in turn. `BlockBytes` converts each row with `Number`, rounds ID Code and Status with `nearbyint`, and masks them with `& 0xFF`. It encodes S30 times 16, and P100 negated and times 10 when Status is 0 but unchanged otherwise, through `ToSignMagnitude`. Nothing checks that these values fit. If a cell in block 2 fails to convert, blocks 0 and 1 have probably already gone out with the pause between blocks. The controller then keeps a mix of new and old sensors. The read side adds to this. `ReadCorrections` computes `n` with `nearbyint(length / 6.0)` and quietly skips a partial trailing record, so a garbled reply still produces a `SensorCount`. The write uses that count as the number of sensors.

I could patch `BlockBytes` to return false on out-of-range values, but that keeps the half-written failure. I would rather build every record first and refuse the whole table before block 0 goes out. So I want a method, `Check`, that takes the row count and the decimal mark. It runs `LimitCheck` and then checks each row's ID Code as a whole number from 0 to 255, Status as a whole number from 0 to 3, and the cable number as a whole number of at most 15 bits. It lists every offending cell and returns either all the records or a refusal. The refusal carries the text and whether it is a warning or an error, because limit violations were shown as a warning and conversion failures as an error. Its result type can be built only by the table, so the write path cannot send bytes that were never checked. A second method, `ForWrite`, wraps the write's own preconditions: the last read ended well and the complete rows from row 1 match the sensor count. `BlockBytes` then goes away, and the block bytes come from the checked records.

For the read to count as "ended well" I need a flag on the table, `ReadWhole`. It is cleared when a read starts and set only once the block loop finishes. In `ReadCorrections` a reply whose length is not a multiple of 6, or that is longer than one block, should fail with the length-mismatch status and clear the table. It should not be rounded. Then `n` is simply `length / 6`.

Messages should point at the cell. A private `CellPlace` builds the row number, the column header in «», and the cell text. `LimitCheck` appends it to the not-a-number text, and `Check` uses it for every invalid row. `LoadFileText` should also stop accepting any text blindly. It takes the mark, so that numbers written with the other decimal separator are shown with the current one. It refuses, leaving the table untouched, when the text has control characters or more lines than the table has rows. The file-handling helpers in the corrections code probably move with it, and callers need a look.

Tests should cover these cases. Round-trip encoding through `Check` and `Block(0)`. The not-a-number error text with "Строка №3, «S30, °С»: 0,1". A write refused when `ReadWhole` is false. An ID Code of 300 or -1 and a Status of 4 refused with nothing sent. A bad row in a late block leaving the controller untouched. A truncated read reply failing and clearing the table. A sensor file with control characters or too many lines being rejected.